Index arithmetic on signed ints is turned into container positions with raw static_casts to std::size_t, copied across the mixed-control kernel and many other files. A negative or off-by-one value silently becomes a huge index, and the conversion looks different everywhere. Container indexing from signed values should go through one shared conversion, so it reads the same everywhere and any future checking lives in a single place.

In this file, at6 reaches element (i, j) of the column-major 6x6 span using a hand-written static_cast<std::size_t>((j - 1) * 6 + (i - 1)). MIXCTL2D does the same when it copies the 3x3 k block into m. Neither form guards against a negative result; the cast just wraps. The project already has an ix helper in run/index.h, and other files use ix and ix1 for exactly this. So I include that header and route both positions through ix. The arithmetic stays the same, so results should not change for valid indices.

I could write a local helper like the sz wrappers in the fecap files, but those are now being pointed at ix too, so a second local copy here adds nothing. The same conversion has to change wherever the raw cast sits: the fecap sz helpers, the Units operator[], the flexibility records, the pile and soil tables, and the linear pile stiffness. Some places become ix1, the 1-based form. Tests should check that MIXCTL2D still gives the same matrix for every combination of prescribed flags.